The ExampleRecordTargetThread test polls the record target's count until the graph stops on its own. If the worker never stops the graph, the test hangs forever instead of failing. It should fail with a clear message after a bounded wait, so a broken run surfaces as a failure rather than a stuck suite.

Today the host loop spins on `!graph->IsStopped()`, sampling `record->recorded` every millisecond and noting each new value in `counts`. Nothing limits the loop. A worker that never ends the take therefore leaves the test running until some outer timeout kills the whole binary, and that gives no hint of which test was stuck. Other thread tests are getting the same kind of fix, replacing open-ended waits and bare sleeps with bounded waits or explicit conditions.

I'll add a steady_clock deadline of 60 seconds to the loop's condition. Sixty seconds is generous enough that a slow machine never trips it on a good run. After the loop, `ASSERT_TRUE(graph->IsStopped())` with "the take never ended" tells a timeout apart from a normal finish. The assert has to come before the explicit `Stop()`, because that call would otherwise mask the hang. The counting logic and the checks that follow it stay as they are.